The C++ sources are formatted inconsistently. Some places pack a short if/else or a switch case onto one line. Others lay out initializers as hand-aligned grids, break lines early, or run well past the width used elsewhere. The output-writer code that builds table, CSV and JSON output shows all of these, and so do the tests and tools. I want the whole tree to follow one formatting style, applied the same way everywhere. That way future changes produce diffs that show only real edits, and a format check can be run. Program behaviour and output must not change at all.

Right now the output code mixes several hand-made layouts. In `Field`, the `if constexpr` and its `else` branch each sit on one line, and `AddressLines::Write` does the same with its JSON-or-plain branch. In `MakeReadingWriter`, each `case` shares a line with its `return` or `break`. In `JsonLine`, the `ordered_json` initializer is a manual three-column grid. In `TableWriter::Write`, the header call is broken early, while the `QStringList cells` initializer runs past the width the rest of the file keeps to. Nothing is wrong with any single choice. The problem is that no rule produces them, so every edit makes its own layout.

The cause is simply that no formatter is enforced. Fixing these spots by hand would only move the drift around, so I want one configured style, applied mechanically to every source and test file at once. The same pass touches the test suites, the MQTT tests, the fuzz target and the address-search progress code, because they show the same long lines and ad hoc wrapping. Doing it all together keeps this to one formatting-only change, separate from any real work.

There is a choice in how much manual layout to keep. The grid in `JsonLine` is arguably easier to scan than one key per line, and I could protect it with format-off markers. I'd rather not. Exceptions bring back exactly the inconsistency I am removing, and one key/value pair per line reads fine and makes later key additions one-line diffs. So I accept whatever the formatter produces, including splitting the short if/else bodies and the case labels onto separate lines.

What needs care is that this stays purely cosmetic. The key order in the `ordered_json` initializer matters because it fixes field order in the JSON output, so only whitespace may move there. String literals must come through untouched. That covers the header cells with "m³" and the expected-output strings in the parametrised format tests with Cyrillic state text, where the formatter's column counting of multi-byte characters might make wrapping odd but must never split or change a literal. The switch in `MakeReadingWriter` keeps the same cases and the same fallthrough to the `TableWriter` return after `kTable` breaks. The split if/else bodies are single statements with no braces needed, so the control flow is the same.

Other parts of the project may need a look. If a style configuration file does not already exist, one has to be agreed with a column limit that matches these wraps. Any build or CI script that should run the formatter in check mode also probably needs adding or updating. That is outside this file.

For verification, the existing tests are the guard. The table, CSV and JSON expectations in the format test, the number-formatting checks in the output test and the MQTT round-trip tests should all pass without edits to their expected strings, because only layout moves. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style. A format check in dry-run mode is the thing that would pin this down going forward.